The timer-lateness benchmark prints only summary statistics for each phase: tick count and percentiles, for QtClock and for the bare QTimers. When the p99 misses its goal, nothing shows which ticks were late. It could be one interval, a burst at one point in the phase, or steady lateness throughout. I want an opt-in mode, enabled by a `--verbose` command-line option, that also lists the worst ticks of each phase. For each one it should give how late it was, its timer's interval, and when in the phase it was due. The default output should stay as it is.

The benchmark runs two phases, idle and loaded. In each phase a QtClock drives a mix of intervals next to bare precise QTimers with the same intervals. A LatenessTracker per timer follows Qt's schedule for precise timers. On each tick it records how late the tick was against `dueNs`, in milliseconds, into a shared `std::vector<double>`. `report` then prints counts and the text from `summary`, and compares the p99 against the goal. Only bare lateness values are kept. Once a value is pushed, the sample has lost which timer produced it and when. That is why a bad percentile cannot be traced back.

So each tick needs a small record: the lateness, the timer's interval in milliseconds, and the due time relative to the start of the phase. A relative due time is much easier to read than raw steady-clock nanoseconds, and it shows whether the worst ticks cluster, for example at the start of the loaded phase while the child processes spin up. I will add a LateTick struct. The tracker gets a pointer to a second vector and a `phaseStartNs`. `start` grows two parameters, and `runPhase` captures `nowNs()` once at its top and passes it to both sets of trackers. The bare trackers start 25 ms later inside the singleShot, but they share the same phase origin. Their due times therefore stay on the same axis as the clock's.

I could have replaced the double samples with the richer records and derived the percentiles from them. That would mean touching `summary` and `percentile`, which currently take `std::vector<double>`. Keeping the existing sample vectors unchanged and adding parallel tick vectors leaves the default report path exactly as it is, at the cost of some duplicated memory. Over a phase of timers at 100, 350 and 1000 ms, that cost is trivial. The interval is recovered as `intervalNs / 1'000'000`. This is exact because `start` built it from whole milliseconds.

For the verbose output, `printLatest` takes the vector by value, sorts it in descending order of `lateMs`, and prints the first `min(12, size)` entries on one line. Sorting a copy keeps the caller's data untouched, since `report` receives a const reference. Using the min guards against an empty or short phase. With `--seconds` set very small, the bare set may record few ticks, or none, and the loop simply prints nothing after the label. Lateness can be negative if a timer fires early. Sorting handles that fine, and early ticks just land at the bottom.

Parsing the flag: `intOption` handles `--seconds`, and a plain scan of argv for "--verbose" is enough. I do it before constructing QApplication, while argv is untouched. The result goes into a file-level `verbose` bool, so that `report`'s signature does not change. The usage comment needs to mention the new option. `<algorithm>` has to be included for `std::sort`.

For testing, a short run such as `--seconds 2` without the flag should produce exactly the same lines as before. With `--verbose`, each phase should print two "latest ticks" lines before its summary. Each line should hold at most twelve entries in non-increasing order of lateness. Every interval shown should be one of 100, 350 or 1000. Every due time should fall between 0 and roughly the phase length in milliseconds.